Building the upload JSON for large part lists is slower and heavier than it needs to be. Every item is first collected as a list of key/value strings, then written into a UTF-16 string even though the output is plain ASCII, since every non-ASCII character is escaped. I want to write values straight into a byte buffer as they are produced, with the commas placed automatically and keys that can be given as Latin-1 literals. The escaping and the text produced must stay exactly as today, and the existing string and array helpers must keep giving the same results.

Today appendJsonString and appendJsonObject write into a QString. beginWrite makes room for the worst case at the end of the string, and endWrite cuts it back to what was written. Each character takes at most six positions, plus two for the quotes. jsonArrayOfItems then appends brackets and commas by hand around appendJsonObject. There is also an overload that takes a count and a callback, so an item can be built only when it is written. Still, every object has to exist as a JsonStringItem (a list of QString pairs) before any of it is written, and the result holds two bytes per character.

Everything that comes out is ASCII. isPlain lets through only printable ASCII and DEL other than the quote, backslash and slash, and everything else becomes a short escape or \uXXXX. So a byte buffer loses nothing. I will switch writeEscaped and writeString to char output and make writeString a template over Latin-1 and UTF-16 input. codeOf widens a Latin-1 char through unsigned char, so a byte such as 0xE9 still becomes \u00E9 and does not turn into a negative code.

I considered keeping the callback overload and only changing the buffer type, but that still forces a list of pairs for every row. I would rather have a small writer that callers drive directly: beginObject, key, string, endObject, beginArray, endArray. Each value's position comes from next(). next() decides whether a comma is needed by looking at the last byte written. There is no comma at the very start, and none after '[', '{' or ':'. Every complete value ends in a quote or a closing bracket, so a colon or comma inside a string body never reaches that check. next() also reserves one extra byte for the comma. The key room is the escaped size plus three, for the two quotes and the colon. close() only has to guarantee one byte. grow() doubles the buffer or grows it to what is needed, whichever is larger, and refreshes m_data, because the pointer goes stale after a resize.

take() truncates the buffer to the written size, moves it out, resets the size, and grows the buffer again so the writer can be reused. A second take() therefore returns an empty QByteArray. jsonStringText and jsonArrayOfItems become thin wrappers that return QString::fromLatin1 of the taken bytes. writeJsonObject keeps a JsonStringItem path for callers that still have pairs. The constructor reserves at least 64 bytes, and jsonStringText passes the text size plus two as a hint.

The callback overload of jsonArrayOfItems goes away, so its callers have to move. The tests that compare against it will instead drive the writer by hand. The part upload code probably needs a writer-based way to emit an item in place of partUploadItem, and tests that inspect an item's pairs will need a way to read the members back from the bytes. The benchmark that builds its own strings also needs a look, so that it measures the new path.

Tests should pin down several things. jsonArrayOfItems must give the same text as before, including an empty object and an empty list. A sequence driven by hand must get its commas right between objects, between members, and before a bare string value after an object. The key overloads must escape the same way: a Latin-1 key and a UTF-16 key both give \u00E9 for é. The slash must come out as \/. take() must return empty after it has already been called once. Any JSON reader must still read the strings back.